Reading the console's mix at start asks one question at a time and waits for each answer in turn. That is slow, it ignores strip names, and it gives nothing a follow mode could build on. The read should be faster and more tolerant of late or lost answers. It should be able to fetch names too, show answers as they arrive, and say what went unanswered.

Today ReadConsoleMix sends one query, then blocks in Ask for up to 100 ms on that one answer. It skips anything that is not from the console's port or not addressed to the query, and it gives up if the first three questions go unanswered. AnswerValue sits in this header only so the per-question wait can match a reply to its address. Any answer that arrives late is thrown away, and nothing is returned to the caller. The caller therefore cannot tell how complete the read was, and a follow mode cannot start from the result.

I'll keep several questions in flight. An answer counts whenever it arrives during the read, matched by address. A question unanswered for a while leaves the flight and is asked once more. The read ends when every question is answered, when each is answered or has been asked twice, or after a second of silence. ReadConsoleMix takes a `names` flag and returns a ReadResult with asked and answered counts. The message about missing answers moves into TellUnanswered, so the start-up path can report it and then start following. AnswerValue leaves this header, along with its includes. Tests should pin down three things: late answers still count, questions are never asked more than twice, and the read stops on silence.